The VST3 plug-in factory only implements IPluginFactory2. On Linux, a host passes its context, which offers the host's UI run loop, through the factory's host-context call. Today that context is never taken, so the framework's message thread stays the module's own thread. Calls to the host's component handler and framework timers then arrive off the host's UI thread. The factory also cannot give hosts its class records as UTF-16 text. The factory should accept the host context so the host's run loop can serve as the message thread. It should also publish the class records in Unicode form.

Right now PluginFactory derives from IPluginFactory2. Its queryInterface answers for IPluginFactory2, IPluginFactory and FUnknown, and hands out an IPluginFactory2 pointer. getClassInfo fills a PClassInfo through fillCommonClassInfo. getClassInfo2 does the same and then copies classFlags, subCategories, vendor, version and sdkVersion itself, each through copyTruncated into 8-bit char fields.

The gap is IPluginFactory3. That interface is how a host gives the factory its context through setHostContext. On Linux the context is where the host's IRunLoop lives, and without it the binding has no way to run its message traffic on the host's UI thread. The header will say what the offer does: a context that answers IRunLoop offers that loop until the next call, and null ends the offer. I plan to keep that in a RunLoopOffer member, m_contextRunLoop, built from the context. Assigning a new offer on each setHostContext call replaces the old one, so passing null ends the offer. RunLoopOffer and its hand-over belong to the message-thread code, and I still need to check that assignment really releases the previous loop.

Moving up to IPluginFactory3 also means implementing getClassInfoUnicode, which fills a PClassInfoW. Those fields are char16 arrays, while the identity records hold UTF-8 strings. I could write a third function that repeats getClassInfo2's field-by-field copying. Instead I'll make the fill generic over the field type. copyField gets two overloads. The char version forwards to copyTruncated. The char16 version converts through juce::String::fromUTF8 and toUTF16. Then one template, fillExtendedClassInfo, serves both PClassInfo2 and PClassInfoW, and fillCommonClassInfo switches to copyField so category and name work in either width.

Conversion has edge cases. The char16 copy stops one slot before N, so the field is always zero-terminated. It reads juce_wchar code points from the UTF-16 pointer, and any point at or above 0x10000 becomes '?' rather than being split into a surrogate pair. That keeps the text from ending on half a pair when it gets truncated, at the cost of losing characters outside the BMP. The memset in fillCommonClassInfo still zeroes the whole record first. queryInterface now returns static_cast<IPluginFactory3*>(this). Since 3 derives from 2 and 1, one pointer answers every one of those iids, and the IPluginFactory3 iid joins the accepted list. This file needs juce_core included for the string conversion.

Outside this file, the header changes base class, declares the two new overrides and includes vst3_message_thread.h for RunLoopOffer. The message-thread code has to handle moving between the host's loop and the module's own thread.

For tests, I want a check that getClassInfoUnicode gives the same category, name, vendor and version text as getClassInfo2, including a name long enough to be cut and still terminated. queryInterface should answer the IPluginFactory3 iid. A raw run-loop host should see component-handler calls and framework timers arrive on its loop thread while the loop is on offer. Nothing should be lost or duplicated when the offer moves. A host that forwards edits synchronously to its UI thread should not deadlock set-up or teardown.